When a row cell on a printed sheet holds more lines than fit, the sheet shows only the first few, but the exported PDF still carries the cut-off lines as hidden text. A text search or copy from the PDF finds words that nobody can see on the page. The PDF's text should match what is drawn: lines a cell cuts off should not be in the PDF at all. This must also hold when a line mixes in characters from another font.

The export already writes the visible lines correctly; the pdf test checks that pdftotext finds "⌀160" and "Позиция" on the first page. But when a cell's text runs longer than the cell, the drawing is clipped to the cell rectangle, and the clipping is probably done by the painter rather than by leaving the lines out. So the glyphs beyond the clip are still emitted into the content stream, and pdftotext extracts them. What is wanted is that the lines that do not fit never get written, so the fix belongs where the cell text is laid out and painted, not in a PDF post-process.

The likely approach is to measure the line height and cell height, drop any line that would fall outside, and only then paint. Clipping alone can stay as a safeguard, but it cannot be relied on to remove text. A tricky case is a line that falls back to another font for a character such as "⌀": the fallback run may be laid out or drawn separately, and it must be cut the same way, or part of a hidden line could leak through.

The test builds one row whose second column holds five newline-separated lines in a cell three lines high, prepares the sheets with sampleVariables, writes toPdf to a temporary file and runs pdftotext. It checks that the first three lines appear and that "Четвёртая" and "Пятая" do not. A data column varies the first line between plain sheet face text and a line with "⌀160", to cover the font-fallback path.